Codabar bar codes in a PILF label list are not checked closely enough. Data whose start or stop character is not A–D, or that contain a character Codabar cannot encode, can reach the translators and so the printer, which yields a label that no scanner can read. A lower-case start or stop character should be accepted and printed upper-case. Such data should be refused in the first pass that both the SATO and Zebra translators share, with the existing bar-code-data result. At the same time, the SATO translator should stop depending on the Zebra header for things the two translators share.

This header holds what both translators share in their first pass: the command codes, the tokenizer, FirstPassLimits and, for now, the TranslateResult enum. The first pass refuses a list that lacks "~FB", an origin beyond the printer, a bad rotation, a bad ratio, and bar-code data that barCodeOk refuses. Codabar gets no check of its own here. Zebra refuses Codabar data shorter than 3 characters, but nothing checks that the first and last characters are A, B, C or D, or that the characters between them are in "0123456789-$:/.+". Such data goes to the printer and produces an unreadable symbol. I want the check once, in the shared first pass, so both translators refuse the same lists. The start and stop characters are stored upper-case, so a list that writes "a123b" prints as "A123B" rather than being refused.

The shared pieces are scattered. PrinterOffsets and the output size live in the Zebra header, and SATO includes the Zebra header just to get the offsets. Each translator also had its own result enum, ZebraResult and SatoResult, with the same numbers as TranslateResult. I am moving TranslateResult into printer_results.h beside PrinterResult, with a note that it never leaves the layer: dispatch still reports 60 or 61. I am putting PrinterOffsets and kOutputLines here. kZebraOutputLines becomes an alias of kOutputLines. I chose one shared home over having SATO keep reaching into the Zebra header, because that dependency makes no sense and keeps growing.

Both second passes also repeat the same settings state. ZebraState kept ox, oy, x, y, rotation, bar height, ratio, symbology, narrow width, font, character height, pitch, character width and separate centred and fitted widths. I am folding these into a LabelSettings with the same starting values. It has one blockWidth, since the centred and fitted blocks close each other. Its apply() handles every command that only changes settings, scaling "~CH" by the translator's height factor (1.3 for Zebra). It returns false for anything that prints or writes output, such as "~RT", which each translator writes itself. I still need to check that SATO's existing centred and fitted handling matches this mutual closing before it adopts the struct.

The other headers have to follow. The Zebra and SATO headers lose their enums and point to TranslateResult. Their comments say that Codabar data Codabar cannot encode are refused with kTranslateBadBarCodeData. Callers and tests that use kZebra*/kSato* result names probably need to be renamed.

Tests should pin down several cases. Valid Codabar with upper-case and lower-case start and stop characters should pass and be written upper-case. A start or stop character outside A–D should be refused. A middle character outside the allowed set should be refused. Each refusal should carry the bar-code-data result, 17, and a message in element 0. Both translators should give the same result for the same list. A test should also cover the settings defaults, and that a "~CH" value is scaled by the height factor passed in.